Connection and record-set state is reported as a bare integer (1 for open, 0 for closed). Every caller has to remember that convention and compare against magic numbers or use truthiness. Callers should instead be able to ask whether something is open or closed in named, type-checked terms, so a wrong comparison cannot slip in unnoticed.

Today Recordset::State and Connection::State return int, with the header comment "1 open, 0 closed". Across the forms, the grid and the helpers, callers write State() == 1 or != 1. Inside the connection they write !State() or use it as a boolean. In this file, current_installment, installments and header all test State() against 1 before reading records. Nothing stops someone comparing against some other integer or mixing this up with another status code. I'll introduce a scoped enum next to ConnectMode, with Closed and Open, and have both State methods return it. I prefer that to a plain bool is_open(), because it keeps the existing State() name callers already use.

Because the enum is scoped, it does not convert to int. So every comparison to 1 and every !State() stops compiling until it is rewritten. That is useful: the compiler finds all the call sites for me, in FRMCO_CONDPAG, FRMCO_SOTTOTIPI, FRMCO_GENMULTIPLA, Grid, the usage and media helpers, and Connection's transaction and Execute paths. Behaviour should stay identical. A test should confirm that a fresh Recordset reports Closed, reports Open after Open(), and reports Closed after Close(). It should also confirm that Connection::State tracks whether a backend is present.